Two instances can't run on the same thread: each one uses the thread's single default I/O engine, so a second instance clobbers the first one's device, and destroying either tears the shared engine down. Each instance should own its own device engine, so any number of instances can share a thread and its event loop.

Today `tav_init_async` calls `ioengine_default_init` for the path, and every module that touches the device picks up that per-thread default engine. `tav_destroy` calls `ioengine_default_fini` whenever a default exists. So a second instance on the same thread replaces or shares the first one's engine, and tearing down one breaks the other. The header comment documents exactly this one-engine-per-thread model. I'd rather give the instance its own `engine` field, opened with `ioengine_init` and `O_DIRECT` ORed in explicitly, and fini'd in `tav_destroy`. Making the default engine swappable per call would be the alternative, but it stays fragile when coroutines interleave.

Since the parts need the engine, `tav_instance_parts_init` has to move out of `tav_create` to after the engine opens. The error path must still close the lock fd and free the instance. Every module (superblock, zone map, extent pages, buffers, inode table, data path) probably needs the engine passed in, and that still needs checking. Format, upgrade, restore and the tests keep the default engine, so the comment should say that. A test should run two instances on one loop, destroy one, and confirm the other still does I/O.